The campaign database tells its owner that a server connection has gone through a single stored callback set with setOnLost. That means only one party can hear about it, and setting a second one silently replaces the first. It also differs from how the rest of the application wires its objects together. The database should announce a lost connection the usual Qt way, so that any number of listeners can react, and the campaign should keep reconnecting as it does now.

Today CampaignDb holds a std::function in m_onLost. When noticeFailure() decides the connection is gone, it clears the prepared statements and the scratch query, closes the handle, and calls m_onLost(why) if one is set. Campaign installs a lambda that forwards to connectionLost. I want CampaignDb to derive from QObject with Q_OBJECT and declare a lost(const QString &why) signal. Then setOnLost and m_onLost both go, and Campaign connects &m_db's lost to its own connectionLost slot. This matches what MainTick and HttpStatusServer are moving to, where callback structs are being replaced by signals (and, for HttpStatusServer's pages, by an interface). Keeping a vector of callbacks would also allow several listeners, but it would duplicate what Qt already provides, and it would not handle receiver lifetime.

noticeFailure() is const, because a failed read statement is what discovers the loss. The emit therefore needs a const_cast on this, and I will leave a short comment saying why. Becoming a QObject makes the class non-copyable. It already holds unique_ptrs, so I expect nothing copies it, but moc now has to process the header. CampaignDb needs a parent-less default construction and must still be usable as a plain member of Campaign. I expect both to hold, but I should check. A test should make a server connection fail a statement and then fail the trivial check, and confirm that lost fires exactly once with the reason. It should also confirm that isLost() is true by then, and that a reconnect followed by a later loss emits lost again.